The picture buttons in the firmware and restore windows do not match the rest of the application. The "open" button draws its own hand-made orange folder outline, which differs from the open-project icon used elsewhere in the shell, and the load arrow uses a hard-coded orange ink instead of the dialog's value colour. There is also an "enabled" switch that only greys the ink. I want these buttons to use the shared open-project icon and the dialog's own value colour, so the maintenance windows look consistent with the rest of the interface. The greyed variant should be dropped.

Today MaintenanceDialog::GlyphPicture draws a 30-pixel rounded dark tile. It then picks an ink: a fixed orange when enabled, grey when not. For Glyph::Open it traces a folder as a QPainterPath. For the other glyph it draws a down arrow and a tray made of three separate line segments. The folder is a private copy of an idea the shell already has, and the orange is a literal colour rather than one of the dialog's named colours. So these buttons drift from the toolbar icons and from the text colour used in the same dialog.

I will paint the open glyph by drawing ToolIcon(ToolGlyph::OpenProject) as a pixmap at the full tile size over the rounded background. That needs the shell/ToolIcons.h include, and QPainterPath is no longer needed. I could redraw a folder to match by hand, but reusing the tool icon keeps a single source of truth. The load arrow stays hand-drawn. There is probably no matching tool glyph for it, though that still needs a look. Its pen becomes kValueColour, and the tray becomes a single polyline so the corners join with the round join instead of overlapping caps.

The enabled flag goes away from both the definition and the declaration in the header, which had a default of true. Every caller passing false has to be found and updated. If such a caller exists, the disabled look has to come from the button's own disabled state instead. The icon pixmap is requested at kSize by kSize. On high-DPI screens its device pixel ratio may differ from the tile's, which is worth checking. A test should check that both glyphs return a 30-by-30 pixmap, and that the open glyph's pixels differ from a plain background tile.